Under the Info-ZIP archiver setting, pressing s to comment a stored member runs zip -l. That does not add a comment. It converts line ends and re-adds any disk file with the member's name, which silently changes the archive. Instead, VELM should report that member comments are not supported and leave the archive untouched.

The row_zip_info entry in build_rows puts "-l" in the slot that the other Info-ZIP entries suggest is the member comment command. That slot sits between "-j" and "-v". Info-ZIP's zip has no option that comments a member already in the archive. Its -l means "convert LF to CRLF", and it also re-adds whatever file of the member's name sits on disk over the stored copy. So the command is wrong, and running it damages the archive. I can't swap in a correct switch because none exists. I'll set that slot to nullptr, the same way the entry already leaves other unsupported slots empty. Then the existing path for comment keys without a command should tell the user and do nothing.

A short comment in the table will record why the slot is empty. The test runs s under the zip_info case only, with a decoy alpha.txt next to the archive. It pins down that VELM says so and that the archive bytes stay identical. The test files also now map drive U to the host tools directory instead of a hardcoded /usr/bin, and the tmux test puts that directory ahead of /usr/bin on its PATH.